The three moving-average buttons in Series each repeat the same body: Button31Click for the 25-row average, Button28Click for the 75-row one, and Button30Click for the 200-row one. Each copy suspends redraw, syncs the cache, reads the first and last rows, builds the average, draws its trend line and stamps the cache. Only the numbers change from one copy to the next. That makes the handlers hard to compare and easy to let drift apart. I want one shared path for this sequence, and every button must produce exactly the same columns and rows as today.

Today each of the three handlers does the same steps. It takes the SeriesTable, opens a SuspendRedraw on CalcTable and calls syncCache. It reads F from cell (2, 4863) and L from (1, 4862), then calls movingAverage with a width and column. If L minus an offset is still at least F, it calls trendLine with a lag, factor, target column, pair column, F, L minus that offset, and the value at (5, 4863). Last it calls stampCache. The numbers differ by button: width 25 into column 3, lag 12, factor 3.0, column 8, no pair, offset 37. Width 75 into column 4, lag 37, factor 2.7, column 9, pair 14, offset 111. Width 200 into column 5, lag 100, factor 2.5, column 10, pair 15, offset 299.

I am pulling this into one member, averagePass, that takes those seven values, and each button calls it. I pass the row offset in as is rather than working it out from the width or lag. The offsets follow no single formula, and the short-term one is noted as stopping one row early, so deriving them would be guesswork. That note now sits with Button31Click. Button30Click still goes on to LongTermG and the overlay's Button82Click after the shared pass. The difference is that its redraw guard now ends inside the helper, before those calls, instead of at the end of the handler. It is worth checking whether those follow-on calls relied on redraw staying off. The class declaration needs the new member.

A test should run each button on a table where L - offset is just above, exactly at, and just below F. Each check should confirm the same cells are written as before, including the pair columns 14 and 15 and the skipped pair for the 25-row case. It should also confirm the cache is stamped even when no trend line is drawn.